The Clip button in the window does nothing today. Pressing it starts no recording, the recording badge never shows, and the seconds counter stays at zero. Users want to press Clip during a live picture, have an MP4 written to their videos folder, and press again to stop. When a clip ends they should get a notice with the file path and its length. If recording stops early they should be told why. If no picture arrived at all, they should be told that nothing was saved. Without this there is no way to capture video from the camera.

Right now `clipRecording()` returns false, `clipSeconds()` returns 0, and `slotClip()` and `endClip()` are empty. The pieces around them already exist. `clipTimer` ticks every 250 ms and emits `clipChanged`. The header already holds a `ClipRecorder *clip` pointer, and there is a `videosFolder()` plus `OutputFolders::stampedFile` for naming. What is missing is creating the recorder, feeding it frames, and connecting its outcome to the UI.

For frames, I'll register the recorder as a frame tap on `ffmpegThread`. That way it sees every decoded frame in the camera's own format, and it takes nothing while idle. I won't route frames through the display path. The destructor has to call `removeFrameTap(clip)` so the player never pushes into a recorder that is gone.

For the "recording" state, I'll key the badge on `clipTimer->isActive()` rather than `clip->isRecording()`. `stop()` returns with the file complete, but `finished()` arrives queued afterwards. If the badge followed the recorder, it would drop before the user saw the saved notice, and a second press in that gap would act oddly. So the timer starts on a successful `start()` and only stops in `finishClip()`, which runs when the recorder reports.

There are two failure shapes. A `failed` with `AVERROR(ENODATA)` means no picture came and no file exists, so no `finished()` will follow. I show "No clip saved" and call `finishClip()` right away. Any other failure stores its reason in a new `clipFailure` member and waits. The `finished` handler then folds that reason into the saved notice, so the user learns both why it stopped and where the partial file is. It clears the field afterwards. `finishClip()` returns early if the recorder is recording again, because a queued report from an old clip must not kill a newer clip's badge.

Other edge cases: pressing while the state isn't `State::Live` gives a notice instead of an empty file. A `start()` failure reports `errorText()` and leaves the timer off. `mkpath` ensures the folder exists. `endClip()` only calls `stop()` if the recorder is recording, so a second stop is harmless. `teardown()` probably should call `endClip()` so a lost camera closes the file; I'll check that.

Tests should cover:
- start, then stop, giving one saved notice with path and duration, after which `clipRecording()` turns false;
- ENODATA clearing the badge with no file notice;
- a mid-clip failure followed by `finished` producing the combined message;
- a stale `finished` from the old clip, arriving after a new clip has started, leaving the new one active.